The coordinate/status window polls 100 times a second. Even when it sits idle, every tick it rebuilds the text for each position, run, space and segment field and compares it with the label. An idle window should cost next to nothing, so a field should only do work when its value has changed.

Today OnTimer formats every status value on each tick: positions with QString::number to three decimals, run and space as integers, and the segment line through a QStringLiteral with three arg calls. It then passes the text to showText, which reads label->text(), compares the strings, and calls setText only if they differ. The skip on setText already avoids the relayout. The string building and comparison still happen on every poll, though, which is the waste when nothing moves.

I'll compare raw values instead. The form keeps a per-field record of what is shown: an optional double per axis, optional run and space, and an optional array for the three segment counters. An empty optional means the field has never been set, so the first tick always fills it. A helper compares the new value against the stored one and only on a change stores it and calls a format lambda. The raw doubles are compared exactly, so a change below the third decimal still reformats. That is harmless. Positions that are skipped because perMm is non-finite or not positive keep their stored value. A test should check that unchanged values leave labels untouched and that the first tick populates them.